The restore tests each read the saved unit settings file back in their own way. In the preset test this takes a local error string, an optional result, and dereferences at every use. The restore job tests have their own private copy of the same read. I want one shared way for the tests to read the saved file, with presets, so each test stays short and the tests agree on what a valid file is.

In OnlyThePresetThatDiffersIsPassedAndSaved, after Save, the test calls UnitSettingsFile::Read on r.path with a local QString error. It asserts the optional is set and holds presets, then passes *file to r.Against twice, once after save and once after restore. The restore job tests have a file-local ReadFile(const Rig&) that does the same read and also checks for presets. I am moving that helper onto Rig as a const member so both test files can use it, and it keeps the EXPECT_TRUE on file and presets with the error message. Scrambling every port also moves onto Rig, as ScrambleAll.

Here the test holds a UnitSettings value instead of an optional, and the two Against calls take it directly. One edge case: when the read fails, the helper records a non-fatal failure and returns an empty UnitSettings. The test's own ASSERT_TRUE on file.presets then stops it before size() or Against run on an empty value. The assertions on three presets and on no differences stay the same.